Adding a Python-visible callable to the extension takes three edits that have to agree. There is an extern declaration in the registry header, grouped by source file. There is an entry in the module's FUNCTIONS array, or in the Scene's method order array. For functions there is also a hand-kept static_assert on the count. These lists drift easily, and their order decides the order of the Scene's method table and of `__all__`. I want one list per kind that names each callable once, in its public order. Adding a callable should then mean defining it and naming it in that one place.

Today the header declares every callable as an extern FnDef: m_-prefixed Scene methods and fn_-prefixed module functions. They are grouped by the file that defines them, with a trailing comment naming that file. A second copy of the names sits in module.cpp as the FUNCTIONS array of addresses, guarded by static_assert that its size is 46. A third sits in scene.cpp as the static order array that scene_type turns into the PyMethodDef table. The declaration grouping follows source files, while the two arrays follow public order, so a new callable goes in two unrelated positions. For functions the count assertion also has to be bumped. Nothing ties these together except care. That is the same problem as having a default written both in a signature line and in a C++ initialiser, which is being cleaned up alongside this.

I will make the header the one list. Two X-macros, TESSIVOR_SCENE_METHODS and TESSIVOR_MODULE_FUNCTIONS, each name every callable once, in the order the method table and `__all__` use. The header expands them with two local declaring macros to produce the extern declarations and then undefines them. module.cpp and scene.cpp each expand the same list with a small local TESSIVOR_ADDRESS macro to build their arrays. The trailing comma each expansion leaves is fine in an array initialiser. The list macros themselves stay defined, because both .cpp files include the header and use them.

I considered self-registration instead: each surface file appends its FnDefs to a global list from a static initialiser. That removes the central list entirely, but the order would then depend on link and initialisation order, and that order is visible to users through `__all__` and the Scene's method table. An explicit list keeps the order written down in one place. I also considered keeping the arrays and only dropping the declarations, but that still leaves two names per callable.

The main risk is reordering by accident. I will copy the sequence from the current FUNCTIONS array and the current order array exactly, not from the header's per-file grouping. That way nice_ticks through perceptual_uniformity, and add_path through to_png, come out in the same positions. The static_assert goes away because the array is built from the list and cannot disagree with it. If a name is listed but never defined, taking its address fails at link time, which gives the same protection as before. The per-file comments go too. In their place the header comment says that each callable lives in its subsystem's surface file as m_<name> or fn_<name>, which is enough to find it. The local TESSIVOR_ADDRESS macro is defined and undefined in each .cpp so it cannot leak or clash.

Nothing else should need to change for this part. The PyMethodDef arrays are sized from std::size of the generated arrays, and the `__all__` construction presumably iterates FUNCTIONS, though that still deserves a look. The related default-handling work in FnSpec and the switch of add_path and begin_group initialisers to neutral values is separate. It only touches the same registration idea.

A test should pin down the public surface, not the mechanism. It should check that `__all__` lists the four classes followed by the functions in exactly the prior order, and that Scene exposes every method name. It should also check that one or two calls from each group still work, to confirm every entry resolves to the right FnDef.